When I select an element in the designer, the properties panel hides the fields that do not apply to it, but the form keeps gaps where those rows were. It looks broken and wastes space. The hidden rows should collapse completely, for labels, data fields and line elements alike.

Today `mostraElemento` works out the element type (`rotulo`, `campo`, `traco`). Its `mostra` lambda then calls `setVisible` on the field widget and on whatever `labelForField` returns. That hides the two widgets, but the row itself stays in `m_formulario`. The layout probably still counts that row's vertical spacing, which is where the blank bands come from. Hiding more widgets by hand would not fix it, because the row is what needs hiding. QFormLayout's `setRowVisible(QWidget*, bool)` hides the label, the field and the row spacing together, so `mostra` becomes a single call.

That call needs Qt 6.4 or later, so the project's minimum Qt version needs a look. It also only acts on a widget that is a field or label in `m_formulario`. The old code hid the widget regardless. So `m_texto`, `m_campo`, `m_esquerda`, `m_topo` and the rest of that loop all have to be direct fields of the form, or they will silently stop hiding. When `e` is null, every flag is false and every row should collapse. A test should select a label, a data field and a line element in turn. For each it should check `isRowVisible` for every row, and it could also check that the panel's size hint shrinks when rows are hidden.